Each play-screen test fixture (messages, hostile data, screen drawing, sight mask, characters, shots) does its own hand-written reset of play, message, font and bitmap state. The lists differ and drift apart, so one test can leak state into the next. All of these tests should start from the same clean play-screen state and tear down the same way.

Right now cMessageTest derives from ddtest::cDDTest. It calls ClearMessageData in SetUp, and in TearDown it clears the message data, empties MessageVars and resets the common fonts and bitmaps before it releases its box surface. The other fixtures each keep a different mix of ResetPlayState, ResetStageState, ResetLogs, scene.reset() and the like. I'll give them one shared base, cPlayScreenTest in support/play_screen_test.h, and base the message fixture on it. ResetPlayState is also growing: it will clear the message data and MessageVars itself and reset the scene layer first, so the scenes go before the globals they use. That makes the local message clearing redundant.

Order matters in TearDown. The fonts were drawn onto the box, so the base reset that drops the fonts runs first and the box is released after it. The spy now goes last. SetUp still sets MessageVars after the base SetUp, because the base now clears it. A test should check that the message tests pass in any order, with no text or var carried over.